While a wait window is showing, for example during an import that asks the server row after row, the received-files check must not call the cloud service. Today it correctly skips the tick, but a check can then fail to happen after the window closes, because nothing reliably schedules the next tick. Users would not be told about pending imported files until something else restarts the timer. The wanted behaviour: no cloud call while the window shows, and the first tick after it closes performs the check.

TimerNovosArquivosTimer returns right away when ExIsBusy() is true, which is what happens while a wait window is up. It does nothing else on that path. The TExCallWait::Waiting() branch below it stops m_timerNovosArquivos and arranges a restart through WhenNoCallWaits, but the busy branch has no such arrangement. If the timer is no longer active when a busy tick arrives, the skipped check is never retried. I still need to confirm the exact reasons the timer can be inactive at that point, such as being stopped elsewhere or being single-shot.

The smallest fix is on the busy path: if the timer is not active, start it again with its current interval, then return, so the next tick tries again. I prefer this to a "when no longer busy" callback like the one used for TExCallWait, because wait windows have no such hook that I know of, and polling at the timer's own interval is already what the comment promises. I check isActive() so a running timer is not restarted and its phase is not pushed back on every busy tick. The TExCallWait branch stays as it is.

The test in the server-wait fixture pins this down. The form checks the cloud once as it opens. The test then starts TimerNovosArquivos at 10 ms and shows a TExWaitDlg. It pumps ProcessMessages for 300 ms, as an import would between rows, and asserts the cloud count is still 1. After the window is destroyed, it processes events for up to 20 s and expects the count to reach exactly 2. The header comment of the test file also gains a mention of the wait window, and the file needs the ExWaitDlg include.